When SetMode runs again on a QuessaPrintModeInfo whose printheads already exist, those heads keep their old debug properties and stagger amounts. A later mode change, or a change to the debug settings, therefore never reaches heads made earlier. Every SetMode call should push the current debug properties and stagger settings to both slot heads, not just on first creation.

Right now SetMode creates m_pPrinthead[CL_SLOT1] and m_pPrinthead[CL_SLOT2] lazily. The calls to SetDebugProperties(m_pDebugProperties) and SetStaggerAmount() sit inside the same null-check blocks, so they run only on the call that creates the head. On later calls the heads already exist, the blocks are skipped, and the heads keep whatever configuration they got the first time. If m_pDebugProperties has changed since then, or the stagger depends on state that changed, the heads are stale. Both slots are built from info.Slot2Type, and for slot 2 the stagger is skipped when that type is CT_K.

The fix is to move the configuration calls out of the creation blocks. They should run right after each null check, once the head is known to exist. Each block still returns 0 if CreateHead fails, so the configuration calls always see a valid pointer. The CT_K condition on slot 2 stays. One thing needs a look: SetStaggerAmount must be fine to call repeatedly on an existing head, so it should set the value rather than add to it, and the same goes for SetDebugProperties. A test should call SetMode twice with different debug properties and check that both heads reflect the second call. It should also check that a CT_K slot 2 still gets no stagger and that the stagger does not build up across calls.